Scanning formulas in a large database is slower than it needs to be. Records whose names differ often share the same content texts, yet each of those texts gets read and shortened again for every record. The scan should read each distinct content text only once and reuse the result, so big databases scan faster. The labels it produces must stay exactly the same.

scanFormulas walks every raw row. It takes the largest number from column 0 and builds a label from columns 1 to 5 with productLabel. Rows that repeat an earlier name and contents are already skipped through seenValues. Any row with a new combination still goes through productLabel, which probably runs shortContent on each of the four content fields every time. Contents often repeat across rows whose names differ, so the same text gets shortened again and again. I want a QHash<QString, QString> keyed by the raw text that holds the shortened form, filled the first time a text appears. Then I call joinLabel directly with the name and the four cached contents. For that to work, productLabel has to split into shortContent plus joinLabel, or expose them, and I need to check that productLabel really is exactly joinLabel applied to the name and the shortContent of each content field. Otherwise labels will drift.

An empty FieldValue has no text to use as a key, so it skips the cache and goes straight to shortContent. A test should compare the labels from scanFormulas against productLabel on rows that share contents under different names, and include null fields.